When a sync takes another client's red days into the year, saves the year, and is then killed before it writes its record, those days end up tied to no one. A later edit of that event by the other client goes unseen. Such a cut sync should recover cleanly on the next run.

Today takeIn saves the year first and only then calls tieForeignDays. The ties between the year's red days and the other client's events exist only in the record, and saveState writes that record later. A kill between those two writes leaves imported days in the year with nothing claiming them. I can't simply write the record before the year, because then a record would claim days the year never received. So, before the year is saved, I write a journal beside the state file holding the record as it would be. saveState removes the journal once the real record is written.

On the next readYear, recoverTieJournal compares each foreign event in the journal with the red day hashes the year holds. It adopts an event only if every one of its days matches. In that case the calendar listing is cleared so the calendar is listed afresh. Events whose days are missing or were changed here since are decided again from the old record. The journal stays until a record is written, so a second cut still finds it. The hash code moves into redDayHashes so both callers share it. The test's "cut" step writes a journal, and it should cover a memo here plus an edit there after the cut.